Running the update with --quiet still prints to stderr. The "using COM…" line appears, and so does whatever the message boxes write. Quiet mode should leave stdout and stderr empty on success and print only failures, such as a refused part, so that scripts can run it silently.

In RunUpdate, the ConsolePrinter already receives options.Quiet, but ConsoleBoxes gets only the flush callback. It has no way to know the run is quiet, so its messages still reach the console. After the SignalWatcher is armed, the "using COMn (device)" line goes out through PrintError on every run. Between them, these two paths are probably why a quiet successful run still writes to stderr.

I'll pass options.Quiet into the ConsoleBoxes constructor, next to the flush lambda, and put the port line behind !options.Quiet. I'd rather keep the port line as a plain PrintError call than route it through the printer. ConsoleBoxes will need its own change to accept the flag and suppress non-failure output while still reporting errors. I'll have to check which of its messages count as failures. Traced boxes wrap consoleBoxes, so tracing is unaffected. The test should cover two cases. A quiet successful update must give exit code 0 with empty Out and Err. A quiet update against a refused part must give exit code 2 and still print the failure on stderr.